The HTTP settings UPDATER_STALL_SECONDS, UPDATER_SERVER_DEADLINE_SECONDS and UPDATER_SERVER_MAX_BYTES quietly fall back to their defaults when set to a bad value. UPDATER_REBOOT_WAIT_SECONDS does log a debug line in the same situation. All these environment overrides should behave the same way, so a mistyped value is reported under debugging instead of being ignored without notice.

Right now the HTTP request code has a file-local env_number that reads a variable, parses it as decimal with ParseNumber up to max, and returns the fallback if the value is missing, fails to parse, or is below min. It never says why. UpdaterEntity::RebootWaitMs repeats the same logic inline, and that copy does log through Log::log when the variable is set but unusable. The fix is to bring both into one shared helper, EnvNumber, next to ParseNumber. Moving env_number alone would keep the silent behaviour, and leaving the inline copy would keep the two paths apart.

The helper takes a debug bit so each caller logs under its own subsystem: DEBUG_Updater for the reboot wait and DEBUG_ServerComm for the HTTP limits. An unset or empty variable returns the fallback without logging. A set value that fails to parse, goes over max, or falls below min logs the name, the text, the range and the fallback. The deadline override passes 0 as its fallback, which is outside its [1, max] range, so callers still treat 0 as "no override." Tests should cover unset, empty, in-range, the exact min and max bounds, one past max, below min, and trailing text.